Several end-to-end script tests repeat the same boilerplate to check whether a dumped control is enabled. Each one digs through the item and its "enabled" field by hand. The checks should read as one short call, so the intent is plain and every test checks it the same way.

Right now this test checks the print buttons btnImprimir and btnImprimir2 by calling ScriptResult::item(...), reading value("enabled") and calling toBool(). One of these checks is long enough that it wraps across lines. The statistics test uses the same pattern for SpeedButton2. Other test files are also moving shared pieces into common helpers: a sandbox database reader instead of local Store or storeValue copies, a live script runner instead of hand-rolled QProcess loops, and a whole-dump text helper instead of local dumpText functions. An enabled check on ScriptResult fits alongside text and rows, which already answer per-control questions.

I am adding ScriptResult::enabled(dump, name) and using it for both print buttons here. The assertions should mean exactly what they meant before: each button's dumped "enabled" flag is true once the status reads "Conectado". A missing item or a missing flag still counts as false, which is what toBool on a missing value gave. The helper needs to keep that behaviour so no test silently changes what it accepts.